The CLI file test writes the exported daylight table and the saved place file into a scratch folder, then reads them back to compare against the golden bytes. The aim is to check those outputs straight from the command's standard output, which makes the test shorter and keeps it clear of the filesystem.

Right now AreTheDialogsBytesAndPixels runs `export` and `place save` with a path inside a ScratchFolder. It asserts that the status is zero, then compares ReadBytes of each written file with the golden file. That round trip through disk is extra work for what is only a byte comparison. It probably also lets a bug in the writing path pass without notice, as long as the file comes out the same. I'll pass "-" as the output target instead and compare the Cli result's `out` with ReadBytes of the golden path. This depends on both commands treating "-" as stdout and writing raw bytes there with no added newline. That needs a check against the command implementations before I rely on it.

I'm dropping the separate status ASSERT_EQ for these two commands. If a command fails, its `out` will be empty or wrong, and the EXPECT_EQ will show that. The scratch folder stays, because the chart calls further down still write PNGs to folder paths.

The test should pin down that the stdout bytes match winter_51n.txt and default.ort exactly, with no extra trailing newline or encoding change.